After a crash that interrupts a single draw once its result has been written to the log, the winner does not leave the working list on recovery. This happens when the winner is a roster person. Their logged record carries their identity in addition to the name text shown, so it never matches a list entry. The winner should be removed so they cannot be drawn again.

Today settlePending reads the tail of the result log, and if exactly one matching record is found it calls removeAll on the list entries with pending.result. For plain lists that is the shown text. When the list comes from a roster, the recorded result is built with Roster::recordText, which appends the person's identity to the text shown. The entry "张伟（研发部）" therefore never equals the record, removeAll removes nothing, and the function returns false even though the record is in the log. The fix is to map the record back to the shown text before removing it. I walk list->roster->texts(), rebuild recordText for each text with its shownAs person, and use the text whose record equals pending.result. If nothing matches, or there is no roster, I keep pending.result as it is, so plain lists behave the same as before.

The test should use two people who share a name but differ in department. That makes it clear the identity, not just the name, picks the right entry. It writes the second person's record to the log and settles. It then checks that settlePending returns true and that only "张伟（销售部）" remains in the list.